Each printout of the debt module, the debit note and the pending-loans list, is described today by three loose pieces: a select-list constant, a source constant, and a function that builds the condition. A caller can pair the select of one printout with the source or condition of another, and nothing stops it. Each printout should come out of a single call that returns its whole query description, so the three parts always travel together.

Right now LoanStore exposes DebitNoteSelect and DebitNoteSource as inline constexpr char arrays, plus debitNoteCondition(faltaId). The pending-loans printout has the same layout: PendingLoansSelect, PendingLoansSource and pendingLoansCondition(from, to, typeIds). The report runner builds its SQL from the select list, " FROM ", the source and the condition, so every caller has to fetch three names and fit them together. The branch-sale code is moving to a BasReport::ReportQuery that holds selectList, source and where. I'll do the same here so each printout is a single value. The header then includes BasReport.h and, for the two printouts, keeps only debitNoteReport and pendingLoansReport. I'm dropping the char-array constants rather than keeping them next to the new functions, because leaving both would allow the same mismatch I'm trying to remove.

The SQL text has to stay exactly as it is: the leading and trailing spaces in " VwFaltaDetail " and " VwEmployeesWithPendingLoan_B ", the same GROUP BY and ORDER BY, the same from/to bindings, and the type IDs still inlined through Db::intList. Any printing code that passes the old three pieces to the report runner needs updating, and I still have to check where those callers are. In the test, the printout helper takes a ReportQuery. The debit-note check should still return IDs 404, 403, 402, 401 in plan order, which shows that the SQL put together from the returned parts reads the same rows in the same order as the old query.